When another program holds the trace database locked, the history and options screens wait as long as the connection allows before failing. With a long busy timeout they appear frozen. They should give up quickly, no later than the player does when writing a result, and tell the learner at once. The connection's own wait must come back afterwards.

Today a TADOConnection has a single busyTimeout_ that applies to every statement. A screen that reads or writes the trace inherits whatever wait the connection was given. If that is long and another program holds an IMMEDIATE or EXCLUSIVE lock, the screen blocks for that long. Changing SetBusyTimeout by hand at each call site would be fragile, because an exception from a Guarded block could skip the restore. So I want a small scoped object in this header. It reads BusyTimeout() on construction. It lowers the wait only if the requested ms is shorter, so a shorter wait of the connection's own stands. The destructor puts the original back. A null connection does nothing, which fits LabelVisualiserClick, where HISTO_Query->Connection() may be null. Copying is deleted so the restore runs exactly once.

On the caller side, the history screen wraps its read with TraceLog::kLockWaitMs, and the options store needs the same treatment. A test should set an hour-long wait, hold an EXCLUSIVE lock, and check three things. The query throws EDatabaseError promptly. The hour comes back after the scope ends. A connection already at 10 keeps 10, and a null connection is harmless.